The installer's check that its binary sits under Program Files, where only SYSTEM, Administrators and TrustedInstaller can change it or any folder above it, is private to the install code. Other parts of the agent need to judge a binary or folder chain the same way, and keeping a second copy of the path handling and access-list rules would let the two drift apart. That logic should be shared and used from one place. Install must keep refusing exactly as it does now, with the same guidance text.

Today this file holds the whole trust machinery in its anonymous namespace and at file scope. trustedSID names the three accepted owners. winParts splits a path on either separator and rejects empty, "." and ".." components. winPrefix counts how many components a path has beyond a base, comparing with EqualFold. winAncestors lists the path and each parent up to the base. checkTrusted rejects a bad owner, a reparse point, extra hard links when asked, a missing DACL, and any allow ACE that grants change rights to an untrusted SID. prepareInstallOn finds Program Files, adds the x86 folder if it differs, builds the ancestor chain under the first base that matches, and runs inspect plus checkTrusted on every entry.

None of this is specific to installing. I want it in a shared trust unit so another caller can ask the same question and get the same answer. Copying it would mean two places to keep in step on ACE types, inherit-only handling and the CREATOR OWNER exception for folders. So I move the helpers out and have this file call them through a trust namespace. The shared side provides three things. The first is a chain builder, programChain, that does the Program Files and x86 lookup itself. The second is checkChain, which inspects and checks each link and takes the same hard-link flag. The third is a sentinel, NotUnderProgramFiles, for the case where the binary lies outside both folders. inspect is still called by adoptable here, so it has to stay reachable after the move. AlreadyExists probably moves too, and I need to confirm its other users still resolve.

With that, prepareInstallOn becomes short. If the chain fails with the sentinel, I keep the long explanation about LocalSystem and the suggested Program Files\Larkspire path. The opening clause now comes from the sentinel error's own message, so the shared code's text must still read "<exe> is not under <Program Files>" for the output to stay the same. I look up Program Files again only to fill in that hint. Any other chain error, such as the folder lookup itself failing, is passed through unchanged. It used to be wrapped as "find Program Files" here, so that wrapping has to happen inside programChain now. A failed checkChain gets the same wrapBefore prefix and suffix as before. It is called with check_links false, matching the old checkTrusted call.

placeDataDir keeps its rule that the data dir must sit exactly one level inside ProgramData, now through trust::winPrefix. The cleaned result used to be built with joinWin(parts, parts.size()). A whole-vector join, winJoin, covers that, so the counted variant is no longer needed here.

Edge cases I care about follow from the old code. Mixed separators and a trailing backslash are normalised. A ".." component means no prefix at all, rather than escaping the base. Case differences in the base still match. An x86 folder equal to Program Files is not tried twice. The chain has to keep its order from the binary upward, because the first failing entry is the one reported.

Tests should pin several things. A binary outside both folders gets the refusal whose first line names the exe and Program Files. A binary under the x86 folder is accepted when that folder differs. A writable parent folder yields the "lets <SID> change it" message wrapped in the install guidance. A data dir two levels deep is refused, and a forward-slash data dir comes back cleaned with backslashes.